The project's enums are scoped `enum class` types with CamelCase members, such as `Part::Kick`, `SweepKind::Riser` and `Hats::Offbeats`. We want them as plain enums with upper-case, type-prefixed constants, such as `PART_KICK` and `PART_CLOSED_HAT`, so the naming is the same everywhere. Every user, including the engine and arrangement tests, must keep compiling and behave exactly as it does today.

The `Part` enum in the shared header changes from `enum class Part : uint8_t` to a plain `enum Part : uint8_t` with prefixed constants. The underlying type stays the same, and so does the order, from kick through atmos and ending in the count entry. That order matters because `k_part_count` is taken from the last entry, and `make_instrument` mixes `uint64_t(part)` into the seed. The test file refers to the old scoped names in three places: the kick-or-not pitch choice in `single_note_song` (31 versus 60), the list of part and beat pairs in the onset test, and the kick filter in `KickFollowsThePictureSchedule`. Each of those needs the new name and nothing else.

Since a plain enum's constants still have type `Part`, `std::pair{PART_KICK, 3.0}` still deduces `std::pair<Part, double>`, so the structured binding in the loop keeps `part` typed as `Part`. The same rename probably applies to `SweepKind`, `Hats` and `BassStyle` in the instrument and composer code, and every other user of the old names still needs a look. I will not change any test logic. The existing tests should already pin down the behaviour: onsets land on the grid sample, and kicks stay on whole beats with none before beat 24. If they pass unchanged, the enum values and seeds have not shifted.